Packing the 3D data does two things wrong today. First, it deletes every loose file lying directly in "Data\3DData", even though none of them went into a pack, so each later check finds them missing and downloads them again. Second, on later runs a parent folder's pack takes in the packs of its own sub-folders, so it grows on every start. Files directly in "Data\3DData" should stay where they are. A nested folder's pack should stay out of its parent's pack, however many runs follow.

After a full pack, Pack3DData walks the find results and deletes every file that does not end in .pak. That includes files lying directly in "Data\3DData". PackFolderOf already maps those to no pack, so their contents are lost, and its comment even says packing deletes them all the same. I will delete only paths that contain a '\\'. Those sit in a sub-folder and so went into some pack. The .pak check stays, so older packs survive. The comment in PackFolderOf needs updating to say these files stay loose.

The second fault is in PackFolder, which adds every file it finds. Once a sub-folder such as "a\b" is packed, "a" holds b.pak. The next run then copies b.pak into a.pak. I will skip any .pak during the walk instead of trying to leave out only the packs that belong to sub-folders, because a pack should never go inside another. The tests should pin both points. Loose top-level files like x.txt, x.PAK.txt and "pak" must survive. Across repeated runs, a.pak must keep the same contents and the same size, while a/b.pak stays intact.